Several platform sources give their file-local helpers the same generic names, such as the impl factory accessor. When those sources are compiled together in one translation unit, the names clash and the build breaks. The payment source should build alongside the others, with no change in behaviour.

In the payment source, an anonymous-namespace function named implFactory holds a function-local static Payment::ImplFactory. The constructor calls it to create m_impl and returns early if no impl comes back. Payment::setImplFactory assigns to it. The sound recorder source has a helper with the same name, and other sources repeat generic names like createImpl and s_factory. Anonymous namespaces keep these names apart across separate translation units. They probably collide when several files are merged into one unit, and inside one unit the same name gives a redefinition.

The simplest fix is to give each helper a name tied to its class, so the payment one becomes paymentImplFactory. Merging the helpers into a shared template would couple unrelated classes for little gain. Behaviour stays the same: the same static storage, the same null check before calling the factory, the same early return. The other sources need matching renames. A test should check that the merged build compiles and that the existing setImplFactory tests still get the injected impl.